Frequencies above about 2.1 GHz cannot be given today, because a frequency is held in 32 bits. Newer radios such as the IC-905, with its 10 GHz band, need more. A frequency that a radio's CI-V frames cannot carry should be refused with a clear message rather than sent truncated.

In this header, TRunSettings keeps FreqHz as an optional 32-bit integer. So a frequency past 2^31 Hz cannot even be held, and the radiolink layer now works in 64-bit Hz through TFreqForm. Along with that, the command-line validation probably moves to 64-bit values. I widen FreqHz to std::int64_t so the settings match what the codec takes. Once a wide value can reach a radio, something has to check it against that radio's form: four bytes for the IC-735, five for most radios, six above 5.85 GHz for the IC-905. Without a check, EncodeBcdFreq drops the digits it has no room for.

I declare FrequencyNotCarried(hz, address), which returns the error text without the "*** Error: " prefix. That lets callers frame the message the way they frame their other errors. It builds the text from HighestFrequency of FrequencyFormAt(address), so no limit is hard-coded. Callers of FreqHz that still assume 32 bits need a look. Tests should pin the message for 145 MHz on the IC-735 ("99999.999 kHz"), the nullopt result at each form's exact maximum, and 10 GHz refused for a five-byte radio.